The number entry only guards typed characters and a paste sent as a paste message. Text that arrives any other way gets in unchecked: an input method, another program replacing the selection, or Wine's edit control, which pastes straight in on Shift+Insert. That text can include non-digits or exceed the length limit. Whatever way text reaches the entry, a result that is not all digits within the limit should be refused with a beep, leaving the previous text and selection.

Separately, the window's menu opens only on a right-button release. The Menu key and Shift+F10 should open it at the focused control too, except in the entry, which keeps its own edit menu.

Today `initialise` subclasses the entry with `entryProc` and stores `this` in its `GWLP_USERDATA`. `entryProc` beeps on a `WM_CHAR` that `AdmitsCharacter` rejects and judges a paste whole. That covers only the messages it knows. `EM_REPLACESEL` from an input method or another program goes straight to the edit control, and so does Wine's Shift+Insert, which never becomes `WM_PASTE`. The window's menu comes only from `popUpMenu(POINT)` after the right button is released, so nothing answers the keyboard's `WM_CONTEXTMENU`.

Chasing every insertion message one by one would never be complete. I'd rather judge the result. The edit control reports a text change to the parent with `EN_UPDATE` through `WM_COMMAND`, so `command` can call a new `judgeEntry` for `Text1`. That function reads the text and checks `AdmitsInsertion` and the size against `EM_GETLIMITTEXT`, since not every path may respect the limit. If the text passes, it becomes `m_admittedEntry`. If not, it only sets `m_entryRefused`. I don't want to rewrite the text in the middle of the edit's own processing. So a new outer procedure, `judgedEntryProc`, wraps `entryProc`. It takes the selection with `EM_GETSEL` on the original procedure before the message, runs the message, and afterwards, if the flag is set, puts back the admitted text and the old selection and beeps.

Messages nest: the edit sends itself messages while handling one. A depth counter `m_entryDepth` means only the outermost call captures the selection and does the restoring; inner ones go straight to `entryProc`. The flag is cleared with `std::exchange` before `setText`, so the `WM_SETTEXT` that restores the text passes through unjudged state. Its own `EN_UPDATE` simply re-admits the same text. `m_admittedEntry` starts empty. I need to make sure the entry's starting text is either empty or judged once, or the first refusal could restore the wrong value.

For Wine's Shift+Insert I also turn `WM_KEYDOWN` with `VK_INSERT` and Shift held into `SendMessageW(WM_PASTE)` inside `entryProc`. That way the existing whole-paste judgement applies the same on both systems, and the `EN_UPDATE` check is the backstop.

The procedure now reads the Form1 object's members through the user-data pointer. So a `~Form1` has to hand the entry its original procedure back first, before those members are destroyed, while the window may still receive messages. The header needs `~Form1() override`, the new members and the three new functions.

For the keyboard menu, `handle` takes `WM_CONTEXTMENU` only when the point is (-1, -1). A mouse-made one returns `std::nullopt`, because the release already opens the menu. `popUpMenuAtFocus` maps the focused control's client box to the screen, or the window's box if the focus is on none of the controls. It asks a pure `KeyboardMenuAt` for the centre, which returns nothing for `Text1`. That rule sits beside the other form1 rules, with a new `Point` in the geometry header, so it can be tested without a window.

The tests should pin down several things. An `EM_REPLACESEL` of letters, or of too many digits, leaves the text and selection as they were and beeps, while digits within the limit are kept. Shift+Insert pastes through the same judgement. The Menu key and Shift+F10 (sent as `WM_SYSKEYDOWN`) open the menu at the focused control's centre, and not from the entry. The test harness needs a Shift modifier, F10 and Insert keys, an "apps" verb that sends `WM_CONTEXTMENU` at -1, and an "insert" verb, and it should clear the recorded menu point for each window.